Force and moment diagrams on members are hidden whenever both plotted components stay under a fixed 10 N or 10 N·m. That cut-off ignores the scale of the model. Small models lose diagrams that matter, and large models draw curves made of nothing but numerical noise. Which components get drawn should follow the analysis's own judgement of whether a force on that member is really zero. The 3D view and the printed report should agree on this.

Right now regenerateResults reads the member's force maxima from memberStats. It takes the absolute values of the two components the result mode selects (dc.c1 and dc.c2) and compares each against smallestDiagramForce, which is 10.0. If both are below it, the member is skipped. Otherwise each curve is drawn only when its own maximum reaches the threshold. The report painter's memberForceCurves applies the same hard-coded 10.0. A fixed absolute number has no relation to the model's units of scale or to the size of the solver's rounding, so it is wrong both ways. The result case now decides zero-ness itself, once per member, from the rounding of the end-force terms and from whether any span load drives that part of the member. It exposes that decision through isNilOnMember with a statistic index starting at Force0.

So I drop the constant and ask the case about Force0 + dc.c1 and Force0 + dc.c2. I keep the same structure: skip the member when neither is drawn, and otherwise add each curve only when its own component is not nil. I considered recomputing a relative threshold from the maxima here, but that would duplicate the case's judgement and could disagree with the statistics and the report. The report gets the same treatment with indices 5/4 for moments and 1/2 for forces. I should check that the case's statistic numbering really maps Force0 + component onto the force vector's indices. A test should cover two things. A member whose bending is zero except for rounding draws nothing. A member with a genuinely small force below 10 N still gets its diagram.